Today the timeout passed to the web view's loadUrl covers the whole page load. When the page's own document comes back quickly but its pictures, scripts or frames are slow, the load is still stopped and reported as failed once the timeout runs out. The timeout should cover only the wait for the document itself. Once the engine has the document, the rest of the page takes the time it takes and is not cut off. Callers should also be able to ask whether the current load's document has arrived yet.

Right now loadUrl starts m_timeout when timeoutMs is above zero, and timedOut stops the load and reports a failure. The only signal the view watches is QWebEnginePage::loadingChanged. That signal says when the whole load starts, succeeds or fails. It says nothing about the moment the main document exists. So the timer measures the full page, subresources included. That is why a slow image CDN can make a page that already shows count as a failed load.

I need a hook that fires once the engine has made the main-frame document. QWebEngineScript with the DocumentCreation injection point does exactly that. I'll run it in ApplicationWorld so page scripts can't see it, and turn off subframes so iframes don't count. The script has no direct channel back to C++ unless I add a web channel, which is heavier than needed. So it logs to the console, and the page's console listener catches the message. The page can write to the console too, so the message starts with a random token built from QUuid in setUp. A page can't guess it, and consoleMessage ignores anything without the token prefix and returns false for it. The message also carries location.href. That lets me ignore the initial about:blank document a fresh view makes, unless the load asked for an about: URL itself. On a match I set m_hasDocument and stop m_timeout.

loadUrl has to reset m_hasDocument and remember m_loadingUrl before it starts the timer. The header comment on loadUrl needs to describe the new meaning, and the header needs a hasDocument() getter. Tests should pin down a few cases: a page whose subresources stall past the timeout still succeeds and reports hasDocument; a server that never answers the main request still times out; a page that prints the token shape without the real token doesn't stop the timer; the initial about:blank doesn't count for an http load.